The home screen keeps its clips, the selected clip, the selected reframe point and the undo/redo history as separate members. Many scattered methods write them directly, and each writer has to remember to record an undo step, keep the reframe point valid and ask for a rebuild. This makes it easy to forget a step. Every edit also rebuilds the whole screen, even small crop-value tweaks. I want all clip state to have one owner with one write path, so edits, selection and history stay consistent. Each change should also say how much of the screen needs refreshing.

Today the home screen header declares m_clips, m_selectedClipIndex and m_selectedReframePointId as plain mutable members, next to a TimelineHistory. The undo file wraps the history in timelineHistorySnapshot, pushTimelineHistory, recordTimelineHistory and recordTimelineHistoryFrom. Callers such as addClip record first and then mutate m_clips themselves. updateClip copies the list, replaces one entry, revalidates the reframe point when the index is selected and calls requestRebuild. selectClipIndex does the same bookkeeping by hand. applyTimelineHistory clamps the selection and merges the current export state back into the clips. The invariants live in every caller instead of in one place, and every path ends in a full rebuild.

I plan to move all of this into one owned object, m_clipList. It holds the clips, the selection, the reframe point and the undo/redo stacks, and changes only through edit() and replace(). Selection goes through a select call. I keep the old member names as const references into the list, so the many readers across the home files compile unchanged and lose write access. Any stray direct assignment then becomes a compile error, which is the point. The order of declarations matters here. m_clipList is declared before the reference members, so they bind to a constructed object.

Each edit reports a ClipListChange that carries a refresh level and an index. answerClipListChange maps that to work. "none" does nothing. "screen" requests a rebuild. "cropValues" refreshes only the crop overlay, and the export footer unless an open clip settings dialog is editing that same clip. That dialog refreshes itself, and its pending edits should not change the checks until they are applied. The guard has to tolerate an index out of range. I considered keeping requestRebuild everywhere, but finer refreshes are the reason crop drags should stay cheap.

The four recording helpers go away, and the callers change with them. addClip records through edit({.record = true}). When no range fits it still records, so the press keeps taking its undo step as before. Undo and redo call m_clipList.undo() and redo(), which now take their own snapshot. clearTimelineHistory and the signature warm-up go through clearHistory and takeDigests. The test probe has to reach into the list's own fields and its history(). applyTimelineHistory's clamping and export-state merge probably need to move behind replace(); I still need to check that the export state is still folded in.

Tests should pin down several things. An out-of-range updateClip changes nothing and records nothing. Editing the selected clip revalidates its reframe point. Undo and redo restore the clips and a clamped selection. An add with no room still adds one undo step. A crop-value edit on the clip the dialog is editing leaves the export footer alone, while other crop edits refresh it.